When an advert number typed in the search form is refused by the picker (letters, blanks inside, too many digits), the form forgets it. The row keeps showing the old accepted number, and Search runs without it, which lists the whole category instead of one advert. The refused text should stay on its row, shown in red. Tapping Search should then explain why the number was refused and not run the search.

Today SearchViewController holds only advertNumber_. The picker hands over a number through advertNumberChanged when the text is digits only, ten at most, and the cell is filled from advertNumber_. When the text is refused, the form is never told, so it silently keeps the previous number or none. buttonSearchTapped then searches as if nothing had been typed. I want the delegate to gain advertNumberRefused(text). The form keeps it in an optional refusedAdvertNumber_, separate from advertNumber_, so the last good number is not overwritten. A valid number arriving through advertNumberChanged clears the refusal. resetAdvertNumber clears both, and the pop path in willMoveToParentViewController should call resetAdvertNumber rather than clearing only the string.

The cell shows the refused text when there is one, with a flag so it turns red. Reopening the advert-number row passes the refused text to the picker so it reappears. Other rows pass std::nullopt. On Search with a refusal pending, I show an alert titled with apps.advertid. Its message comes from a static AttributeInputViewController::advertNumberRefusal, so the form and the picker give the same reason: a digits message or a length message with the maximum substituted. Then I return before touching the search.

Tests should pin down that each refused case reports the matching line while typing, and that the delegate records the refused text. On the form side, still to write, a refusal should block the search and a later valid number should lift it.